The news board is meant to stay hidden until it shows itself when an article arrives. Today anything can make it visible. Restoring a saved minimised or maximised state briefly shows it before it is hidden again. A plain external show call, such as ShowWindow with SW_SHOW on its handle, makes it appear with no articles in it. The board should stay hidden no matter who asks to show it, still take its saved minimised or maximised state, and appear only through its own show path.

At the moment PlaceFromSettings moves and places the board. For a saved minimised or maximised state it calls platform::ShowWindow with SW_SHOWMINIMIZED or SW_MAXIMIZE, and then calls Show(false) to undo the visibility that came with it. The platform's ShowWindow sets the record's visible flag to true for any command other than SW_HIDE, so every one of those calls shows the window. The board is visible between the state change and the Show(false). An outside SW_SHOW has nothing to undo it at all. Hiding after the fact only covers one caller.

I want the window to veto being shown, much as a real WM_WINDOWPOSCHANGING handler does. The platform layer needs that message, a WindowPos struct and the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags. ShowWindow should send the message only when it is about to show a window that is currently hidden. If the flag comes back cleared, the window stays hidden, but the requested minimise or maximise still updates its show state.

NewsBoard then handles the message and clears the flag whenever visible_ is false. PlaceFromSettings no longer needs the trailing Show(false). I still need to check that Show sets visible_ before it calls ShowWindow, or the board would block its own show.

Tests should pin down three things. A window that refuses stays hidden under both SW_SHOW and SW_MAXIMIZE. It still reports kMaximized after the maximise. Once it allows showing, SW_SHOW makes it visible and it is still maximised. For the board itself, an external SW_SHOW right after opening must leave it hidden, and adding an article must still show it.